Once a tile set is open, New and Open are disabled, so starting or opening another set means restarting the program. Ctrl+N and Ctrl+O should do it in the same run, after the usual question about unsaved changes. Separately, closing the suggestions box should put the attribute overlay back as it was before the box opened.

Today `EnableEditing` disables `fraIn`, and `cmdNew_Click` and `cmdOpen_Click` can then no longer be reached. I don't want to re-enable those buttons, because the sheet stays loaded and the buttons belong to the first-run flow. Instead I'm declaring `keyNew_Activated` and `keyOpen_Activated` on `FrmMain`. When a set is open, each one runs `SettleUnsavedWork` first. Before a set is open, each one acts only while `fraIn` is enabled, so it behaves just like the buttons.

A second set passes through `EnableEditing` again, so that function must now allow for a previous set. It has to stop the old animations and set every `optAnim` button from the new frame count, rather than only disabling the higher frames. It also has to set `cboFrameCount`, size the scroller for the current zoom, and refresh an open suggestion box.

For the box, the `Changed` callback currently covers both new suggestions and the box being closed. Yet `keySuggestions_Activated` forces `AttributesShown` on. I'm adding a separate `Closed` callback handled by `SuggestionBox_Closed`. It restores the overlay value saved when the box opened, whether the box closes by Escape, by its close button or by the toggle key.

Tests should check four things. A cancelled unsaved-changes question leaves the current set alone. The shortcuts do nothing before a set is open while `fraIn` is disabled. Opening an 8-frame set after a 4-frame set re-enables all the frame options. Closing the box restores the overlay to its earlier state.